The simulated Lighthouse runtime and the optical (OWL) server simulator each compute their own circling motion: round a horizontal circle while turning about the vertical axis. The two copies can drift apart. The optical simulator also drops any non-vertical parts of the orientation and reports no velocity. The circling motion should be worked out in one shared place. The optical simulator needs to evaluate it at a single instant without building a callable first. It should give the same results as today for positions, orientations and velocities.

Right now `CircleMotion` takes a centre array, a radius, a period, a yaw rate and an optional start orientation pointer. It captures these into a lambda, and the lambda builds the yaw ⊗ start quaternion by hand. The owl simulator's `MotionAt` does the same maths on its own. It uses `AxisAngle` for the turn and writes x and z of the orientation as zero. The positional argument list is long, so a caller can easily swap period and yaw. The optical simulator can't reuse the lambda cleanly, because it wants one pose at a given millisecond. I'll gather the parameters into a plain `CirclePath` aggregate, defaulting to the identity start. I'll add `CircleAt(path, seconds)` as a free function that does the evaluation. `CircleMotion` then just wraps it. I'll swap the hand-written quaternion product for `Multiply` and `AxisAngle` from the math library. That drops the nullptr handling and `<algorithm>`.

The header comment can no longer say metres. The owl side feeds millimetres, so units follow the model's own lengths. The edge cases stay: a non-positive period gives no lap, and zero yaw leaves the start orientation. The script reader fills a `CirclePath` directly. `MotionAt` maps the sample into OWL's w, x, y, z pose order. The test should pin the quarter-lap position and orientation, the composed start orientation, and the no-period case. It should also check the x velocity, which is −π/4 at one second for radius 0.5 and period 4.